The RNN forward and backward paths still have single-threaded loops outside the matrix multiplies, so they become the bottleneck on multi-core machines once the GEMMs are parallel. The cases are: copying or accumulating the partial product into C in the wide-matrix multiply, adding the input bias to the precomputed gates, and reducing the gate gradients into the two bias gradients. These loops should use the existing thread pool and scale with the GEMMs. Results must not change: bias gradients should still be summed in double precision, and accumulation should still follow the current add/overwrite rule.

At present, mm_wide runs the GEMM over chunks of K of size kDepth into a scratch buffer `part`. After each chunk it folds `part` into the double matrix C with a plain nested loop over M rows and N columns. Whether it adds or overwrites depends on `accumulate || k0 > 0`. In rnn_forward, after the input projection into gx (row stride Gp, the padded gate width), a serial loop adds b_ih[k] to the first G entries of every one of the T*B rows. In rnn_backward, db_ih and db_hh come from one serial pass over the T*B rows of dgx and dgh, with the sums kept in two double vectors of length G. Each of these loops touches the full matrix on one thread, so they probably start to dominate once the multiplies are fast.

The first two loops split cleanly by row. I can hand parallel_for the row count and a per-row cost estimate (N for the fold, G for the bias add). Each worker gets a [lo, hi) range of rows and writes only those rows of C or gx, so no two workers touch the same memory. For the fold I hoist part.data() into a local so the lambda reads a plain pointer. For the bias I index gx through its raw data pointer instead of going through sz() on every element. The stride stays Gp, and only k below G is touched, so the padding columns are left as they were.

The bias reduction is the awkward one. Splitting by row would need per-thread partial vectors and a merge step afterward. It would also change the order of the double additions depending on how many threads run, so results could vary between runs. Splitting by column avoids both problems. Each worker owns gate columns [lo, hi), walks all T*B rows for those columns only, keeps local double sums sized hi - lo, and writes db_ih and db_hh for its own columns. Every output is still summed in row order from r = 0 upward, so the value matches the serial loop bit for bit. Since each worker does two sums per row across all T*B rows, the cost hint per column is 2*T*B. The downside is strided reads: each row contributes only a slice of length hi - lo. I accept that, because rows are contiguous, G is usually wide enough, and the prefetcher handles the stride. Placed just above the parallel_for, a brief comment about per-column double sums will stop anyone later from "fixing" this into a row split.

Edge cases: if M, T*B or G is zero, parallel_for presumably does nothing, so the results are the same as before. `add` is fixed before the parallel region, and the lambda captures it by reference and only reads it. db_hh is written inside the `if (db_ih)` guard, the same as before, so the two pointers still have to be provided together. I still need to check that parallel_for can be called from inside mm_wide without nesting badly with mm's own threading, since the fold runs after mm returns on each chunk.

A test should compare the threaded forward output and the threaded db_ih and db_hh against the existing serial results for exact equality, at several thread counts. It should cover a G that is not a multiple of the padded width, and both the accumulate and overwrite cases of mm_wide with K greater than kDepth.